An address's proof can be taken away by someone else. Anyone can send pongs that claim to come from a peer's address, and after a fixed number of wrong ids that address can never prove itself again until its entry is forgotten. So a stranger can lock a genuine peer out just by spraying bad pongs in its name. A right id should always be able to prove an address. Guessing must still not become a way in: a source that keeps sending wrong ids should have to do clearly more than hit one 32-bit id to get through.

Today `pong` computes whether the id matches the cookie of this period or the one before. It then looks up the account, and if `wrong_pongs` has reached `kMaxWrongPongs` it returns false even when the id is right. Wrong, nonzero ids from unproven addresses bump that counter, and the counter never resets. The limit is meant to stop guessing a 32-bit id by brute force. But the counter hangs on the source address, and source addresses can be forged, so the limit also works as a lockout that anyone can trigger against a real peer. That is the part I need to remove.

Simply lifting the cap would reopen guessing. I want a suspected address to pay more, not be refused outright. Wrong ids get counted per cookie period, so the account records which period the count belongs to and resets it when the period changes. Reaching `kMaxWrongPongs` marks the address suspect through the next period. While suspected and not proven, one right id is not enough. The first right echo makes the address halfway and draws a second hello. That hello carries a different kind of id: the same keyed hash, with the last tag byte changed so the two kinds never collide. The second id must come back within a short wait. The genuine peer just answers both, one round trip later than usual. A guesser has to hit two independent 32-bit ids, the second within seconds. Proven addresses skip all of this: a right id only renews their proof, and their wrong ids still don't count. Id 0 stays exempt as well.

Because the caller now needs to tell "proved" from "ask again now", `pong` returns a three-way verdict instead of a bool. On a halfway verdict, `on_pong` in the substrate sends a probe straight away. For that to work, `probe_due` must let it through, so the halfway step clears `probed_at` on the account and on any lapsed proven entry. I only clear it when the address isn't already halfway within the wait. Otherwise, repeating the first id would let a sender trigger fresh hellos without limit. `cookie()` must also hand out the second-kind id while the address is suspected and halfway within the wait. Since the same check appears in several places, I'll pull the suspicion lookup and the "matches this or the previous period" test into small helpers.

There are edge cases to hold onto. A suspected address that is halfway but lets the wait run out falls back to needing the first id again, and a late second-kind echo then counts as wrong. Suspicion ends once the period passes `suspect_until`, and after that a single right id proves the address again. Accepting the previous period's cookie still matters across a period boundary, for both kinds of id. `saturating_since` is used for the wait so that a clock going backwards doesn't produce a huge elapsed time.

Other code probably still needs a look. Every caller of `pong` that used the bool has to be moved to the verdict. The header comment on `kMaxWrongPongs` should be rewritten to describe suspicion rather than a permanent lockout, and the new wait constant needs its own comment.

Tests should pin down several things. Sixteen forged wrong pongs must not stop a later right id from proving the address for good; it must prove it after the second step. For a suspected address, the first right id yields halfway and a probe goes out at once, and echoing the second id within the wait yields proved. A second id after the wait is refused. The wrong count resets in a new period, and suspicion lapses after the period that follows. A proven address is renewed by a right id even while suspected, and id 0 never counts as wrong. Finally, a repeated first echo within the wait must not reset the probe time again.